The program opens the connect form as its main window. Users of this property info tool should instead meet the property info form first: type or pick an item ID and see its data type, note and access rights. The connect form should still be created, but stay hidden.

At present wWinMain includes uConnectForm.h and calls CreateForm<TOPCConnectForm>() twice. The first form created becomes the application's main window, so the connect form is what appears. The second is created but never shown and has its own inactive server component. The property info form, TOPCConnectForm1, lives in uMain.h, so I switch the include to that header. That header probably brings in the connect form's declaration as well, but I still need to check that the second call still compiles. Then I make the first CreateForm call create TOPCConnectForm1. I keep the hidden connect form rather than dropping it, so startup behaves as before apart from which window is main. A short comment will say that creation order is what makes the property form the main window.

The Program test should pin this down from outside the process. The main window's caption should be "OPC Property Info". The test should find the item field by its position and type an ID, then check that the form shows the item. It should also check that connecting from the tool bar, remembering the server in the ini file, and exiting when the window closes all still work. The screenshot tool needs to capture the new form too.